Parameter defaults, function bodies and lambda bodies that lie inside the run's stable texts are stored as borrowed views into the script. A registry or lambda is a value a script can hand out of the run, so those views can outlive their text. I want owned text that still traces back to the script for error placement.

Today `parse_parameter` takes a `const StableTexts*`. When the default text is found among the stable texts, it stores the default with `Value::borrowed_text`, which points straight into the script. `apply_function` does the same for bodies through `is_stable`, and `make_lambda` does it for lambda bodies. The old lambda comment says nothing hands a lambda out of its run. For function registries that is not true: a registry is a value a script may hand out. A borrowed view there can outlive its text.

My approach is to keep one owned copy per source span in `StableTexts`, created through `run_text_value`, and to register that copy as a stable text. `TextOrigins` maps each copy back to its source address, so both address lookups and place tracing keep working. For that reason `parse_parameter` needs the whole `EvalBudget`, not only the stable texts, and its header comment should say so. If the budget is null, the default falls back to a plain string. A test should check that a default or body which leaves the run stays valid and that its errors still point into the script. It should also check that the same span returns the same copy every time.